Several source and test files have lines far longer than the rest of the codebase. Examples are function signatures, long boolean conditions, ternary returns and lambdas passed inline. These lines are hard to read in side-by-side views and review tools, and they get in the way of any automated format check. They should be brought within the project's line-length convention without changing what any of the code does.

The matcher code for format arguments and messages has several over-long lines. One is the while condition in literal_pieces that scans flags, width and length against the set "-+ #0123456789.lhz". Others are the signatures of format_arguments and match_message and the single-line early return in format_arguments when there is only one piece. The same happens in the header that declares those two functions, in the CLI check tests (the diagnostic helper, line_count, the --plugin argument building, the planted-mistake strings), and in the description checker helpers such as indexed, text_of, EntryTest, matching and the lambda inside properties_of_type. The width in use is probably around 100 columns, judging by where the rest of the code breaks.

I rewrap mechanically, the way clang-format would: parameters continue aligned under the opening parenthesis, a long condition or concatenation breaks after the operator, and single-statement ifs move their body to the next line with no braces added. I change no tokens, so behaviour stays identical. That includes the npos comparison, the order of the size and prefix checks, and the nullopt returns. The header declarations have to be wrapped the same way as the definitions so the two read alike. No new test is needed. The existing tests for format_arguments, match_message and the check command should pass unchanged, which confirms the edit is purely cosmetic.